The code that finishes a partly written calendar entry is hard to follow, and its comments mislead. They say the answers are copies of the entry's "first" note and that notes "beyond its first" get completed. What matters is the keyed note, and a series' parent note where the key sits on an instance. The wording and the per-answer lookup should be clear to maintainers, and resuming after a killed job must behave exactly as it does now.

In WriteAttendeeResponses, each answer's part key, when not empty, is looked up with FindWrittenNote. Today that runs through an `if (...) switch` with no braces. Found continues the loop, Failed returns false, and Absent breaks out of the switch to go on and copy Entry with NSFNoteCopy. It works, because `continue` inside a switch reaches the enclosing loop, but it reads as though `continue` and `break` might belong to the switch. I'll store the result in a local, return false on Failed, continue on Found, and otherwise fall through to the copy. Any other value also falls through in both forms, so behaviour doesn't change, including when the key is empty and the lookup is skipped.

The comments are the real problem. CompleteWrittenCal copies the entry's note, or the series parent's note when the keyed note is an instance whose $REF names it. It does not copy a "first" note. I'll reword that comment to match, and reword the WriteEntry comment elsewhere to say that notes after the keyed one may be unsaved. A test should pin down that a re-run skips answers already written, fails on a lookup failure, and writes only the missing ones for both single entries and series instances.